The synthetic test-image helpers only make flat, noisy, gradient or shadowed pictures. Filters like denoising and sharpening need a realistic, repeatable scene to check against: hard edges, fine texture and smooth areas, plus a way to add known Gaussian noise from a fixed seed.

The header for the synthetic test pictures offers noise, gradientWithShadow, constant and a PNG whose header claims 65535 x 65535. None of these look like a photo. A denoiser or sharpener tested on pure noise or a flat colour says little about edges, texture or smooth gradients. I want texturedScene(rows, cols), an 8-bit BGR image. It has a colour gradient, filled rectangles and circles with hard edges, a sine grating in one quadrant, wood-like grain in another, and fine texture made from blurred normal noise. Every random value comes from a fixed RNG seed, so the scene is the same on every run.

The second helper, withGaussianNoise(picture, sigma, seed), adds normal noise in float and converts back to the input type. That keeps the noise from being clipped per step, and it works for any channel count. The default seed is 11, so a test can measure the error before and after filtering against the clean scene. Tests built on it should check that the output type and size match the input. They should also check that the same seed gives the same image.